The scroll rate for each speed byte (192, 96, 48, 24 dots per second) lives only on the simulator's face model. Code that works with protocol-level face text cannot reach it without depending on the face class. The rate should be available from the protocol side. The simulator window, the tool description and the face's own scrolling should all read that one definition, so the numbers stay in agreement.

Right now ModuleFace::dotsPerSecond is a static member that maps speed byte 1 to 96, 2 to 48, 3 to 24, and anything else to 192. Three places use it. FaceWindow::showStatus puts it in the status line. The tool's description() lists the four rates. ModuleFace itself uses it in replaceText and scrollOffsetAt. The mapping describes the protocol, not the widget model, and face_text already holds the protocol's view of what the face shows, so I'm moving it there as a free function in namespace vf. I'm not keeping a forwarding static on ModuleFace, because two names for one table invite drift.

Next, showStatus and description() need to include protocol/face_text.h and call the new function. Other callers of dotsPerSecond still need a search. A test should pin down all four codes, plus a fallback to 192 for out-of-range values such as -1 or 4.